The video output thread burns far more CPU than it should while it waits for each frame to come due. It wakes many times per frame and re-reads a clock that moves only in steps, so most wake-ups find nothing has changed. Playback should present frames on time with only two or three wake-ups per frame, so that the player's CPU use drops without making frames arrive less evenly.

Today `waitSleep` returns a quarter of the remaining time, capped at 100 ms. The loop in `run` re-reads `clock->elapsed()` after each rest and sleeps again, with a floor of 1 µs. Each nap covers only a quarter of what is left, so the wait shrinks geometrically toward the due time. That means many short naps, mostly tiny ones near the end, and each one wakes the thread to read a clock that has usually not moved. That is where the CPU goes. I could just raise the fraction, but any fixed fraction still crawls toward the deadline. Instead I'll sleep until a fixed 2 ms margin before the frame when it is more than twice that margin away, then sleep the remainder whole. If the frame is within 4 ms, the whole remaining time is slept at once.

Naps never go below 1 ms, because the clock steps and a shorter nap would just find it unchanged. Long waits stay capped at 100 ms. With that floor inside `waitSleep`, the loop no longer needs its own guard against a zero sleep and can call `rest(waitSleep(due - now))` directly. The pause/seek check through `playing()` on each iteration stays as it is. The tests should pin 40 ms → 38000 µs, 3 ms → 3000 µs (slept whole), 0.2 ms → 1000 µs (the floor), and a very distant frame → 100000 µs. The measurement tool should also report frame-timing spread and per-process CPU, so I can confirm evenness is not lost.